The signature tracing benchmark only measures the default trace settings. The document itself traces with a different, more faithful configuration, so its real cost is never measured and we cannot tell whether it scales linearly with picture size. The benchmark should also time the faithful settings at every size, alongside the classic ones, so that both can be compared.

Today TraceOnce fills a TraceParams with only the image and calls trace, so BM_TraceSignature always runs the classic settings. The benchmark is registered with DenseRange(0, 2) over kSizes and reports a Mpixel/s rate counter. The document's own path goes through FaithfulTracing, which takes the params plus the bitmap width and height, and that path goes unmeasured. I will add a defaulted faithful flag to TraceOnce that applies FaithfulTracing before calling trace. The default keeps any other callers on the classic settings, though I still need to check whether anything else calls TraceOnce.

For registration I prefer a second benchmark argument over a separate benchmark function. With ArgsProduct over sizes {0, 1, 2} and modes {0, 1}, each size is timed in both modes in the same report, with the same fixture and the same counters. A copied function would duplicate the node counting and the rate setup. range(1) != 0 selects faithful mode. I will add a comment on the two ranges and point out that time per pixel staying flat across sizes is the linearity check. No existing benchmark name changes meaning apart from the added argument suffix. The WritePbm dump code stays as it is. The failure path with SkipWithError covers a faithful trace failing too.